When the folder holds a Quorlan.db file that is not an SQLite database, TdmDatabase should treat itself as not connected. ExecSQL and OpenSQL should fail cleanly, and writing or purging error records should do nothing. The file itself must stay byte-for-byte unchanged, never overwritten or converted.

Right now the constructor calls connectionName() and then looks the connection up again with QSqlDatabase::database(..., false). It only trusts isOpen() and copies lastError() into m_openError. A garbage file can probably still count as open, since SQLite tends to report problems only at the first real statement. The constructor would then go on to issue PRAGMA journal_mode=WAL against it, which could change the file. I want connectionName() to be the single decision point. If it returns an empty name, the constructor marks m_connected false and keeps whatever m_openError it has, falling back to "Cannot open the database %1". Only with a real name does it run the pragma. I still need to check that connectionName() actually returns empty, and sets m_openError, when the file is not a database.

Separately, t_connections.names keeps names whose modules have already closed them. So before appending a new name, I drop every name the registry no longer contains. A test should create a 4096-byte file of 'x' and confirm that ExecSQL and OpenSQL fail and the DataSet stays closed. It should also confirm that WriteErrRecord and PurgeErrRecords do not throw, and that the file contents are unchanged afterwards.